When a board shown through ShowParts is updated in place and parts fall off the front, every update copies the checkpoint of every remaining part and shifts its position, section, form, map and anchor counts. A board that keeps many parts and drops a few at a time therefore pays for all of them on every update. Updating in place should cost about the same however many parts stay. The outcome must be identical to a full load of the same parts, including anchors, forms and maps, across any number of drops in a row.

Today showPartsInPlace builds a fresh vector `next`. It pushes the head checkpoint, then, when j parts are dropped, copies each checkpoint from j+1 to n and subtracts what the dropped parts took: droppedBytes from Boundary, and the section, form, map and anchor differences between cps[j] and head. With nothing dropped it still copies every checkpoint after the head. It appends the newly recorded ones and assigns the result to b.Checkpoints. The full parser state is copied per part per update, so the work grows with the kept parts, not with the change.

I want a drop to leave the surviving checkpoints untouched. They keep the values they were recorded with, and the board holds one accumulated offset: what all drops since the last full load have removed. Checkpoint 0, the head, lies before anything dropped and is never offset. Every later checkpoint is read through a small helper that subtracts the offset from Boundary, Sections, Forms, Maps and AnchorCount. A drop then only adds its own difference between the head and cps[j], read through that helper, to the offset, and erases the dropped checkpoints from the front. Erasing at the front of a vector still moves the rest, so Checkpoints becomes a std::deque. The other approach the code suggests, rewriting entries in place, would still touch every checkpoint on every update.

The parser records into a std::vector through RecordCheckpoints, so a full load cannot record straight into the deque. I add a Recorded vector for ParseCurrent to fill and clear on error. ShowParts moves its contents into Checkpoints after LoadFromString and empties it. The offset has to be zero after every full load. The assignment in ShowParts does not do that by itself, so I must check that the board is reset, or reset it there.

Other readers of checkpoint values change with this. The checks for clearBefore and Count, the two RemoveRange calls and StartOf now use the adjusted places of the head, of cps[j] and of cps[n]. SameState and BodyTags compare parser state, which no drop moves, so they still read the raw checkpoints. The resume point is copied from cps.back() with its five counters replaced by its adjusted place, because the parser resumes in the document's real coordinates. The checkpoints the parser records while resuming are in real coordinates too, so I add the offset to each before pushing it, which keeps everything in the deque in recorded terms. The final assignment of `next` goes away. The anchor filter keeps working on tags, not counts.

One thing changes in ordering. Before, b.Checkpoints was replaced only at the end, and now it is changed before the resume can throw. Ids, Lengths and the section list were already changed by then, so the caller probably throws the board away and reloads. I need to confirm that Valid is cleared on that path.

A test should run several drop-and-append cycles in a row, so that the offset builds up, and compare each in-place result with a full load of the same parts: section positions, forms, maps, anchor targets and the next place to resume. It should also cover an append with no drop, a drop of every part except the newest, and a full reload after drops. The reload must not reuse the old offset.